The game program's tests only check exit codes for bad options. Nothing checks that a refusal is a single line starting with "orbane: " and naming the problem, that --help lists every option with its description on the same line, or that --version prints the version. Nothing covers where the game writes once installed either. Files under share/orbane must stay untouched. The player's files belong under XDG_DATA_HOME, seeded from the shipped defaults. With nowhere to write, the game should still play and say once that progress will not be saved. A portable copy should keep writing beside itself.

Today the test for bad options runs the program with "--frames", "--headless --frames -3" and "--bogus", expects exit code 2, and expects 0 for "--help". It never looks at what the program prints. A refusal that dumps the usage text, or one that prints two lines, would still pass. I want each refusal checked for exit code 2, an "orbane: " prefix at the start of the output, a phrase naming the fault, and exactly one newline. I also want cases the old test skipped: "--mission 0", "--tick 0", and "--root" pointing at a directory that does not exist.

For help, I'll look for each option at the start of its own indented line ("\n  " plus the option) and require the rest of that line to be long enough to hold a description. I'll also count the newlines in the whole text, so a stray wrapped line fails the test. For version, I'll compare the output exactly with "orbane " ORBANE_VERSION and a newline, so it cannot drift from the build's version macro.

The larger need is the install layout. The data layout is located from SystemLayoutInputs(o.root), which probably depends on where the program sits relative to the data tree. Running the built binary in place with --root cannot imitate bin/ beside share/orbane/. So I'll copy the executable and the DATA, GRAPHICS, SOUNDS, MUSIC and MISSIONS directories into a temporary prefix in both layouts: installed, and portable with the program beside the tree. I'll run the copy through popen with XDG_DATA_HOME set. The session is headless with a short input script that closes the window. Closing should write settings, pilots, controls, credits and a pilot's .etr file on the way out. The test needs the text-file helpers, so it includes platform/Files.h.

To prove the shipped tree stays untouched, I'll snapshot every regular file's size and last write time before and after the run. For the installed case, the player's directory must end up holding those files, and Pilots.dat must start as the shipped copy. After I edit the player's copy, a later dump must show the edited pilot, which means the player's copy wins over the shipped one. For the case with nowhere to write, I'll point XDG_DATA_HOME below an ordinary file. Nothing can be created there, even by a root user running the tests. The run must still exit 0, print the "will not be saved" notice on exactly one line, and reach Terminating in the state dump.

For the portable case, timestamps may be coarse. So I'll move Pilots.dat's time back an hour first, then require a newer time after the run and no XDG directory created at all.

Two neighbouring spots need attention. First, the loop in UserDirectory that seeds defaults reports an error whenever the shared error code is set after the checks and the copy. It should record "cannot copy" only when copy_file itself fails, and skip files that are missing or already there. Otherwise a leftover error from an earlier check could wrongly mark the directory as unwritable. Second, RunWindowed prints the notice after the window is set up. I'll move it before the full-screen window takes the pointer, keeping the message box only for unscripted runs (frames below zero).